Computing the text length of a "[b,b,...]" byte array always runs a scalar counting loop inline, even on CPUs where faster vector kernels are available. Sizing should go through the same per-instruction-set kernel selection as encoding and decoding, so that a faster implementation can be used where one exists and large arrays size quickly.

Today `byte_array_size` counts the extra digits itself. It walks the bytes in blocks of up to 32767 with a 16-bit accumulator, adding one for each byte at least 10 and one more for each byte at least 100. It then returns that count plus 1 plus twice the size. Encode and decode already dispatch through `active_kernel()`, so this counting loop is the one hot path that does not. I'm adding an `extra_digits` function pointer to `Kernel`, next to `decode` and `encode`. The existing blocked loop moves into the plain kernels file as the scalar implementation, and the scalar and SSE2 kernels both point at it. That file then needs `<algorithm>` for `std::min`.

The empty-array case keeps its early return of 2. Otherwise the length is 1 + 2n + extra, as before. Any AVX2 kernel will need its own `extra_digits` entry, or at least an explicit pointer, and that still needs a look. Tests should check sizes at the digit boundaries 9, 10, 99, 100 and 255, check blocks longer than 32767, and check that every available kernel gives the same total.